The backup archive today is written by scanning the data folder, checked by holding the whole file in memory, and restored straight into the data folder. That is too trusting. An archive can hold links, texts that are not whole records, settings larger than their file can be, or sizes that claim far more than a backup ever holds. Such an archive should be refused, with a message naming the archive and the reason, before anything is written. A backup should also record when it was made and be readable only by its owner.

Right now `grava` takes a data folder and decides what to archive from it. `confere` takes the archive's bytes, reads every entry and returns the name/contents pairs. `restaura` writes those pairs over the data folder. When `leEntrada` reads an entry, it allocates a buffer of the size the archive declares. So the declared size alone decides how much memory is used, and nothing compares it with what the file could reasonably be. The only checks are on names, the CRC and duplicates. A link entry, an empty or cut text, or a settings file longer than its record all pass.

I want to split the work. One step extracts the archive into a working folder and refuses anything wrong before writing a byte. Replacing the live files becomes a separate step, which can then keep dated copies and go through SQLite for the client file. The other tests exercise that restore path through the command-line tool. Writing gets the same treatment. `arquivos` lists what a folder holds that belongs in a backup. `grava` takes explicit name/path pairs, the moment of the copy and a working folder. That lets the caller hand over a consistent snapshot of the client file instead of whatever is on disk. `extrai` returns a `Conteudo` with the names and the date the copy was made, probably carried in the archive comment.

The size checks have to come from the headers. A fixed size per settings file comes from each class's record size. Texts get `kMaiorTexto`, the client file gets `kMaiorFicha`, and the declared sizes of all entries together get a ceiling. Checking only while streaming would be too late, because a file would already be half written when the check failed. Declared sizes can also lie. An entry that claims 5120 bytes but inflates to megabytes must stop at the declared size and be called damaged, so reading has to be bounded in blocks.

Some entries are refused by their shape. An entry whose Unix mode says link is refused even when its length looks like a text, so the check is on the mode and not the size. A text must be a non-zero whole number of 5120-byte records. A name from another program, or one of our own dated copies, is not ours, and a path with a folder in it is refused as well. Every message has to keep "Nenhum arquivo foi alterado", name the archive with native separators, and give a reason a user can act on.

The test needs a richer `zipCom`. Each item carries a name, bytes, an optional Unix mode set through external attributes, and a flag to deflate. I also need a way to patch the uncompressed size in both the local header and the central directory, to fake an archive that claims more, or less, than it holds.

The round trip should check which names `arquivos` picks: `SAVEGAME.DAT`, `notas.txt` and dated copies stay out. It should also check that the archive is mode 0600 and that `feita` comes back equal to the time given. For hostile archives, each case should check the reason in the message. For the link and bomb cases it should also check that the extraction folder stays empty. A separate test should build a text entry for each known text plus the client file, with every declared size at its own maximum. Each entry is then within its limit while the sum is not, and the test should expect "somam mais" with nothing written.